When a callback starts a synchronous SNMP request, that request runs its own event-processing pass. That pass can drain sockets that the outer pass's select had already found ready. The outer pass then receives on a drained socket and blocks for ever with the process lock held. Event handling must not hang this way.

Today SNMPProcessPendingEvents selects, then walks the event sources under the process lock. CEventList::HandleEvents hands each source the fd sets from that one select. CSNMPMessageQueue::HandleEvents calls receive_snmp_response for every fd in its own set that was also marked readable. A callback can nest a pass: DeleteSocketEntry callbacks now run without the queue lock, and a synchronous request takes the event list's lock. That inner pass may read the very sockets the outer sets still call ready. After it returns, the outer loop trusts stale sets and blocks in a receive with nothing to read.

I prefer a monotonic counter over re-selecting before every receive. The counter moves under the process lock after each select of a pass. I declare SNMPPassCount in this header so that any source can snapshot it before its loop. Each source compares the snapshot before every receive and stops once it has moved, leaving the rest to the next select. Nothing is lost: an answer that was never read is still readable and the next select picks it up.

CEventList::HandleEvents and the message queue both need the check. So does run_pass's reuse of a select made before the lock was taken, which it may trust only while the count is unchanged.

A test should run a callback that makes a synchronous request while another answer is pending on the same socket. It must pin down that the outer pass returns instead of hanging, and that the pending answer is delivered on a later pass.